The off-screen frame's area is read back in two places: when an area is presented to the window, and when the presented pixels are read. Each does its own readback and row flip, with slightly different buffer handling. One shared readback should serve both, so they cannot drift apart, and the per-frame present path should keep reusing its buffers.

Today `present()` resizes `m_areaPixels` to twice the area. It reads the touched area from `source` into the second half with `ReadPixels` at `height - area.y - area.height`, then restores the read framebuffer binding and copies the rows top-down into the first half. `readPresentedPixels` does the same work from `presentedTarget().frame`, flipping against `m_params.backBufferHeight`. It allocates a fresh bottom-up vector on every call. The binding restore, pack alignment and flip loop are copied in both places. I will pull them into one member, `readFrameArea`. It takes the frame, the rectangle, a scratch vector for the bottom-up rows and the output vector. Because the caller passes the scratch vector in, `present()` can hand it a new member, `m_areaRows`, which keeps its capacity between frames. `readPresentedPixels` can keep a local vector, since it is called rarely.

Things to check. `present()`'s `height` should probably equal `backHeight`, so the flip origin does not change. The helper must size `pixels` itself, because `present()` no longer resizes `m_areaPixels`. The restored read binding should still follow `m_frameTarget`. The header comment for `m_areaPresenter` needs a small rewording. A test should present a partial area and read presented pixels at an off-centre rectangle. Both results should be top-down BGRA and match the drawn content.